Several test files each carry their own private copy of the same small helpers. One helper reads a whole file into a byte array, under names like ReadAll or Content. One writes or replaces a file's contents. One runs the LittleCMS transicc tool to get relative colorimetric XYZ for a device RGB colour. The copies are identical in behaviour, so they drift apart silently and make each test longer than it needs to be. The tests should use one shared implementation from the common test-support code, with no change in what any test checks.

Right now this test file has file-local copies of two of these helpers. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. Transicc starts `transicc -t1 -n -i <profile> -o *XYZ` through QProcess, writes the RGB triple plus a newline, waits up to 30000 ms, and parses the numbers on the last non-empty output line into a QList<double>. It returns an empty list on timeout or a non-zero exit code. The display-profiles test has a byte-for-byte copy of Transicc. The profile-modifier, Tessaly and damaged-machine-file tests have their own ReadAll or Content, and the last of these also has a Replace writer.

There is no bug here. The need is duplication. Every copy is identical, so a fix to one, for example to the timeout or the output parsing, would have to be made everywhere by hand. The other test files already pull helpers like MeasuredPatch, Panel, RunWinsim and TemporaryMachine from a TestSupport namespace. That namespace is the natural home for these helpers too. I'll rely on TestSupport::ReadFile, TestSupport::WriteFile and TestSupport::Transicc existing there, and they still need a look to confirm their signatures.

One alternative is a header of inline helpers included only by these tests. Another is to leave ReadAll in place and alias it. Both would keep two vocabularies alive. Using-declarations for TestSupport::ReadFile and TestSupport::Transicc, placed next to the existing EngineTest usings, keep every call site short and make the dependency obvious. I'll rename the call sites from ReadAll to ReadFile rather than aliasing the old name, so every test file reads the same way.

The shared versions must behave exactly like the local ones, or some assertions change meaning. ReadFile has to return an empty array for a missing file. The header-field comparisons and the "source untouched" checks compare against whatever comes back. The damaged-file test asserts that reading the sRGB profile is non-empty and that an empty damage reads back empty. Transicc must still return an empty list when transicc fails or is absent, because the callers treat that as "cannot use this profile". It must also parse only the last line, since transicc echoes other output before the result. WriteFile in the shared code should keep the truncate behaviour and the assertion on open failure that Replace had. If the shared function uses ASSERT_TRUE, it has to return void, which suits its use here.

With the helpers gone, the QProcess include is no longer needed in this file or in the display-profiles file, so I'll drop it from both. QFile stays here because the copy lambda in SavingOverTheSourceAndFailedSaves still writes with QFile directly. QCryptographicHash stays for the MD5 profile-ID computation. The other test files need the matching renames and using-declarations. The Tessaly Digest helper now hashes ReadFile(path).

No new test is needed, because this is a pure refactor. The existing suites are the check: the colorant-edit tag and header comparisons, the save-over-source and failed-save checks, and the transicc cross-checks should all pass unchanged. It is worth running them on a machine without transicc to confirm the empty-list path still skips as before.